The bills-year benchmark silently answers every question the page asks with OK, which can hide an unexpected prompt and skew what gets measured. Now that a selection hidden by the filter should no longer enable actions, the benchmark should run without auto-answering, so that any stray prompt shows up.

Right now billsYearBench creates an AnswerOk object before it measures anything. That class registers itself through APrompter::setInstance, returns QMessageBox::Ok for every message and 0 for every choose, and unregisters itself when it is destroyed. My guess is that it was needed because the page could keep a selection on rows the filter had hidden, which left actions enabled and led to questions during the run. The proxy is now expected to drop selections on filtered-out rows and to emit a single layoutChanged, and the pages re-check their selection at that point. So the benchmark steps should probably not reach a prompt anymore. I could keep AnswerOk as a safety net, but then a regression that starts prompting would be hidden and its cost would be counted in the timings.

I will delete the class, the instance created in billsYearBench, and the aprompter.h include. I still need to check that medirApertura and the PaginaDelAnio steps do not prompt for any other reason, because a real dialog would block the benchmark. The other tests cover the rest: the proxy test checks that the selection is emptied and that layoutChanged fires exactly once, and the page test checks that the edit action is disabled once the selected row is filtered out.